The connection class takes, stores and hands around socket handles and file descriptors as plain ints, with -1 as the "no socket" value. That ties it to POSIX descriptors and blocks a port to platforms where sockets and open files are not ints. Sockets and files should be handled through the platform layer's own types, with behaviour unchanged.

Today the class keeps `handle` as an int that starts at -1. The adopting constructor and `Adopt` take an int, and `SendFile` takes a raw `fileFd`, which the request code gets from `file.descriptor()`. The platform socket functions such as `socketCreate`, `socketAccept` and `pollOne` also trade in ints. That spelling is POSIX only. On a system where a socket is a different handle type, and a file is not a number at all, none of this compiles cleanly. So I want the header to speak in `platform::SocketHandle` and `platform::kNoSocket`. `SendFile` should take a `const platform::File&` and pass it down to `platform::socketSendFile`, so the platform layer decides how to reach the descriptor. I prefer that to a typedef'd file handle, because the request path already holds the `File` object.

Several other places follow from this. The comparisons in Close, Listen, SendAll, SendFile, Receive and LocalPort should test against `kNoSocket`. `ServerControl::stopWakeFd` needs to become a socket-typed field. The worker's `std::exchange` on `context.handle` needs the new type. The POSIX socket implementation needs to include the file-system header for `File`.

A few checks against -1 remain, in the constructor and in the worker. I should check whether `kNoSocket` is -1 on POSIX, so that those still work. Tests should pin down four things. An empty or adopted -1 connection rejects sends and receives with -1. `LocalPort` reports 0 when there is no socket. `Close` resets the handle. `SendFile` still sends exactly the requested byte count.